Two DirectSound device-clock tests, the one for restarting a lost buffer and the one for restarting a buffer stalled for a second, each repeat the same setup. Each sets library options 5 and 6 and then opens the device at 44100 Hz. Having that setup in two places makes it easy for the copies to drift apart. I want one shared way to open the device for these tests, with a failed open still stopping the test right away.

Right now both DeviceClockTest cases open the same way. Each takes libraryCore().options, sets option 5 to 3 and option 6 to 1 (per the comment I plan to write, this makes the host ask for DirectSound always), and then asserts that directSoundDevice().operations.open(44100, 0) returns ErrorCode::ok. The two copies are identical, and any further DirectSound test would probably copy them again. I'll move the option setup and the open into a free helper function placed just before the tests. It sits beside the fixture rather than on it, so other DirectSound tests in the file can use it without taking on DeviceClockTest.

There is one gtest catch. ASSERT_EQ inside a helper only returns from that helper, so the test body would keep running against a device that never opened. The helper has to return void, and each test has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open still aborts the test. Each test keeps its own device and state references, because it uses them afterwards for bufferSize, lastPlayPosition, markLost, stop and serviceStep. What the tests check does not change. They should still pin down the 17648-byte buffer, the restart of a lost buffer, and the restart of a buffer stalled for a second.